WeDoc's state is still public data members: fmMarkers, vMin/vMax, pathName, bytesPerPoint and hasTraceTypes. Any caller can read or overwrite them, so invariants can't be guarded. That state should be reachable only through read-only access and proper setters. The end-to-end FM test has to keep checking the downloaded marker file against the document's markers.

Right now the FmConsolia end-to-end test reads doc.fmMarkers directly as a vector. It compares the $xMark file in the tmp folder with FmMarkerFileText(doc.fmMarkers), then checks for exactly one marker at 500. The document is moving to an encapsulated form. Markers are owned by the composer and read through doc.composer().fmMarkerPoints(). Limits and paths become accessors such as vMin(), pathName() and bytesPerPoint(), plus limits() for hasTraceTypes. Marker placement goes through PlaceMarkers on the FM side instead of assigning to the field, so tests must stop mutating or reading the raw vector.

I keep the same three assertions and point each one at the composer's marker points. That way the file text, the count and the single value of 500 stay pinned. I keep ASSERT_EQ on the size before indexing, so the index never reads past the end. Every other test that touches these members needs the same switch, and it probably should be checked that FmMarkerFileText accepts whatever container fmMarkerPoints() returns.